Pasting text into the terminal while bracketed paste is on is meant to strip any end-of-paste mark from the pasted text. A mark can be hidden inside another one, so that removing the inner mark joins the pieces around it into a new, complete mark. That mark then ends the paste early, and whatever follows reaches the program as typed input. Pasted text must never contain an end mark, however deeply the marks are nested.

Right now TerminalScreen::paste turns line ends into Return and then calls QString::remove on "\x1b[201~". That is a single left-to-right pass over the original text. With "ESC [20" ESC "[201~" "1~", it removes the inner mark, but the outer pieces then join into "ESC [201~". Nothing checks the result again, so a real end mark goes out inside the bracketed paste and the "rm -rf ~\r" that follows would run as typed commands. Running the remove in a loop until nothing changes would work. But each round can take off only one layer of nesting, so deep nesting costs one full pass per layer.

Instead I build the output one character at a time. Whenever the appended character is '~' and the output now ends with the mark, I chop the mark off. The kept text therefore never contains a mark, at any depth, and it takes one pass. The line-end handling stays as it is, and it still comes before the removal, which is fine. The existing test expects "a\rbrm". I will add cases with one and two levels of nesting and a mixed case. Each must give input with exactly one "\x1b[201~", and that one must be at the end.